The CharacterPanel colour-well test builds its keyed red-channel fixture by hand inside the test body. This animated "rising red" colour is probably needed by other panel tests too. It should come from one shared test helper so every test uses the same fixture and the setup noise stays out of this test.

Right now the test ColourWellShowsThePlayheadAndAPickReplacesTheKeys makes an AnimProp1 that starts constant at 0, gets linear keys upserted at 0 (value 0.0) and 2 (value 1.0), and then wraps it in an AnimColor with green and blue constant at 0 and alpha constant at 1. That is four lines of setup that have nothing to do with what the test checks. Other panel tests probably want the same animated red, and copying it around invites drift. I'll move the construction into a small helper, risingRed(), in a shared header under tests/app/panels, include that header here, and assign its result to text.text->color.

The helper has to return exactly the same AnimColor: same key frames, same linear interpolation, same constant channels. Then the expectations that follow, the well size of 44×22 and whatever it checks about the playhead colour and replacing the keys, stay valid without edits. No new test is needed. The existing test passing unchanged is what shows the extraction kept the fixture identical. I still need to look at whether other test files build the same colour and could switch to the helper.